When the mod manager is started through a folder that is a symbolic link, it takes its own location to be the link-resolved path, not the path the user actually used. Anything that depends on where the program lives then points at the real folder rather than the linked one the user set up and expects. It should report the path it was started by, with links kept, and fall back to the resolved path only when that path cannot be trusted.

Today the program's own path probably comes from the system (something like the executable link or Qt's application file path), and that is always link-resolved. The working directory the process sees is resolved too, which the test hints at when it notes that the system keeps it with links resolved. So the name the program was started by, meaning argv[0], and the PWD the shell keeps are the traces of the linked spelling. I plan to add gvt::platform::startedProgramPath, taking that name and the resolved path. It should return a candidate built from the name only if the candidate names the same file as the resolved path. Otherwise it returns the resolved path unchanged.

Turning the name into a candidate has to copy the shell. An absolute name is used as given. A name containing a slash is joined to PWD, the logical directory the shell keeps, rather than QDir::currentPath, which has already lost the link. A bare name is looked up on PATH. The identity check matters because argv[0] can be anything the caller chose. A name that leads to another file, or an empty name, must give back the resolved path. The test fixes all five cases against a real linked folder whose path contains a space. It sets PWD and PATH for the duration of the test and restores the current directory afterwards, so the other tests are not affected.